When the GUI is running, commands forwarded to it from a second command-line invocation are only picked up at the serve timer's next tick. A forwarded get waits even after its task finishes. Forwarded commands and their answers should be handled as soon as they arrive.

Right now the GUI runtime serves clients only from serveTimer_, which fires every 200 ms, plus a zero-delay single shot when ServeOnce reports that a job has more to do. A connected client's command, or its answers to questions, sits in the socket until the timer comes around. A get that waits for a task to end also sits until the next tick. I want a QSocketNotifier per client fd, kept in a map keyed by fd. I'll rebuild it after each serve from the runtime's polled-client list, using the same test PollOnce already applies, factored out so both places agree. Notifiers for clients that have finished or lost their connection are disabled and deleted later.

There is an edge case with a modal dialog open. ServeRequests only pumps the loop and does not serve, so client sockets stay readable. An enabled notifier would spin, so I disable them there and let the timer resume once the dialog closes. ShutDown disables them too. To finish waiting gets, OnTaskEnded is overridden to call the base and then schedule a serve. The pending-flag single shot becomes a helper so repeated calls collapse into one. A test should check that a forwarded command is answered promptly, and that an open dialog causes no busy loop.